The history chart in the web version can show only the holder picked in the history grid. Picking a row in the events grid should chart that event's holder. The chart should also show the holder's name and have data to place snapshots on a date axis, like the desktop window.

Right now WebHistory::seriesOfRow maps a view row of viewIstorija through trackOfRow to a history track. It then fills per-snapshot shares, percents and presence from cellsOf(track), and returns zero-filled arrays when the row is out of range. The events grid has no such path. HolderSeries also carries no name, so the chart cannot title itself. I plan to pull the filling into a private const seriesOfTrack that takes a track pointer, where nullptr gives the zero-filled series with an empty name. seriesOfRow and a new seriesOfEventRow then only resolve a view row to a track. For events, the row indexes history_->events directly, since the table probably holds one record per event in order, and the event's track field picks the track. Doing this is better than copying the loop.

The name goes into HolderSeries as Windows-1250 text, empty when there is no holder. The binding converts it to UTF-8. The binding's historySeries gains an events flag and also emits day numbers for date-axis paging. Negative rows map to SIZE_MAX, which stays out of range. Tests should pin three things: an out-of-range row in either grid yields an empty name and all-false presence; an event row charts the same series as its holder's history row; and the name round-trips.